When the room server becomes unreachable or a single peer's connection goes quiet, the page gets no useful signal. It cannot tell "server away, call continues" from "session over", and it cannot show that one peer is only reconnecting. Stale nicknames from a finished room also linger in the next one. The page needs events for peer silence and recovery and for a session that ended by itself, with a reason. Every session should start with an empty nickname table.

Today the app forwards reconnecting, reconnected and disconnected to the page and keeps a nickname table fed by the peer notifications. The engine is gaining three callbacks: a peer going silent, a peer coming back, and the session ending with a reason string. Reconnecting now reports maxAttempts as 0 because the server retry is bounded by time, not by a count. The app has to emit these as peer_reconnecting and peer_reconnected, each carrying a peer_id, and as session_ended carrying a reason. The payload-shape test should pin each of them exactly, including the zero-max reconnecting case, so the page's JSON contract can't drift.

Right now the nickname table is never emptied when a session ends, so a member from the previous room can surface in the next. I'll clear it in the disconnected handler before emitting. I'll also clear it in HostRoom and JoinRoom when the engine isn't in a session. Then a fresh start is clean even if no disconnect arrived. Calling it while in session leaves the table alone, so an error return doesn't wipe live data. Clearing takes the same mutex that guards the table.

I considered clearing on session_ended. OnDisconnected follows it anyway, though, and it also covers a user-initiated disconnect, so that is the one place that catches both. The new test fills the table, fires OnDisconnected, and expects an empty object. It then checks that a later join adds only the new peer.